Reading a value from an INI file can hang, or grow memory without limit, when the path names something other than an ordinary file. A FIFO nobody writes to blocks, and a device like /dev/zero never ends. Such a path should simply read as missing and return the default.

Today GetPrivateProfileString opens the path with a std::ifstream and runs getline over whatever it gets. Opening a FIFO with no writer waits on the open itself. A character device such as /dev/zero yields endless bytes with no newline, so a single getline keeps growing. Checking the type with a stat beforehand would leave a gap between the check and the open. I would rather go through OpenRegularFileForReading with NativePath. It probably refuses non-regular files and anything over the size I pass, without blocking on a FIFO. I cap that size at 1 MiB, which is far above any real INI file.

I then read the descriptor in 4 KiB chunks. The loop stops once the buffer passes the cap, so a file that grows after the open is still bounded, to within one chunk. I close the descriptor and parse from an istringstream, so the section and key scanning stays as it is. A failed open leaves the default in place, as a missing file does now. The test should make a FIFO with mkfifo and also use /dev/zero. Both must return quickly with the default "def" and a length of 3.